The controller's connection settings (server ports, UDP option and the main window's auto-lock switch) are read in one place when the server is created and in another for the auto-lock switch. The two readers can disagree with what the save writes to both registry hives. A connection-settings screen is also wanted in the main window, next to the user-base screens. All of these should load and save the same settings consistently.

When the server is created, `CreerServeur` opens a `VCLRegis::TRegistre` under "Software\Velmora\Orbalis\Controleur\Connexion". It reads "Activation UDP", "Port UDP Serveur" and "Port TCP Serveur" with `OLC_MachineUser`, using the server's current values as defaults. The auto-lock switch is read separately through `LireVerrouillageAutomatiqueControleur`. The save, in contrast, writes a date and the values to both hives. So the reading follows its own rules, split over two readers, and does not mirror the writer. A connection-settings screen that saves when it goes would add a second writer to keep in step.

I will move the loading next to `EnregistrerConnexionControleur` as `ChargerConnexionControleur`, taking an `IOperationsServeur`. It puts the ports back to their defaults, then reads the most recently saved hive first, and returns the saved auto-lock switch. When nothing is saved, it returns the default I pass (true here). I store the result in `FNoyau.VerrouillageAutomatiqueEnregistre` so the window starts with the saved switch. This replaces the inline registry code rather than patching it, and it needs the `noyau_connexion.h` include. The window's tests should check three things. First, closing with no clients saves TCP port "0" and an auto-lock that loads back as false. Second, nothing is saved while the window stays. Third, the connection screen saves nothing until it goes, and then saves the window's switch.